The command-line tool can only reach network serial ports at plain rfc2217://host:port. Some RFC 2217 servers, ser2net with its ssl layer for instance, serve only inside TLS, and we cannot talk to them at all. Users should be able to give such a port as rfc2217+tls://host:port, next to or instead of other ports. They also need a way to decide which server certificate to trust: a CA file of their own, or one exact certificate pinned by its SHA-256 fingerprint. For servers that ask for one, they need to present a client certificate and key (--tls-ca, --tls-pin, --tls-cert, --tls-key). The help text and shell completion should describe all of this.

MakeOptionTable is the one list the parser, the help text and the generated completion all read. Today its --port row says a network port is rfc2217://host:port and nothing more, and the table has no rows for TLS settings. The transport side is getting a second scheme: the registry test now expects forms() to list both rfc2217://host:port and rfc2217+tls://host:port, and each scheme accepts only its own addresses. The command line needs to say so too. I'll reword the --port help to mention rfc2217+tls://host:port and keep its note that --port can be given several times.

I'll add four Section::Line rows after the Section::Set parameter rows: tls-ca (FILE), tls-pin (SHA256), tls-cert (FILE) and tls-key (FILE). Unlike --port, they are not repeatable. One set of TLS settings applies to every TLS port on the command line, and that fits the multi-port model better than a setting per port. For completion, none of the existing ValueCompletion values fit. IniFiles, CsvFiles and PlanFiles filter by extension, but PEM material comes as .pem, .crt, .key and more. Anything would offer no files at all. So I'm adding a plain Files value that the completion generator maps to an unfiltered _filedir. The pin is hex, so it gets no completion. Its help has to state the accepted form (hex, colons optional, as openssl prints it). It should also make clear that a pin trusts one certificate whatever its signer or name, but an expired one still fails, so nobody reads it as a full bypass.

Still to look at: where the parsed values are read and handed to the TLS transport, and how --tls-key without --tls-cert is rejected. The simulator's check that its own --tls-cert needs --tls-key is the pattern to follow. Tests should pin the registry forms, the completion output for the file options being _filedir, and an end-to-end run against ser2net with its ssl layer at an rfc2217+tls:// address.